The FTP upload tests leave two gaps. The ASCII-mode test never checks a CRLF that falls across the 1024-byte boundary between chunks, so an upload could double the carriage return at that spot and the test would still pass. The server-failure test is flaky: it demands the server's 426 reply, but sometimes the client first sees the connection break and reports a send failure. I want the boundary case covered and the failure test reliable.

The ASCII test uploads a short mix of LF and CRLF line ends and expects every line end to come out as CRLF, with the binary upload sending the bytes unchanged. Since the whole text is far smaller than 1024 bytes, the conversion only ever sees one chunk. The risky case is a CR that ends one chunk and an LF that starts the next. If the conversion keeps no state across chunks, it will take that LF as a bare line end and add another CR. I'll put 1023 'a' characters before the text, followed by a CRLF, so that CR is the 1024th byte and the LF begins the next chunk. The expected ASCII output is then the same prefix, that CRLF left as it is, and the existing conversions. The binary half keeps the same input and still has to return it byte for byte.

In the failure test, what the client sees first depends on timing. Either the server's 426 reply arrives, or a write to the data connection fails once the server has dropped it. Both are real upload errors. I'll keep the check for the leading "An error occurred while uploading the file, Error:" text and for the single 314 status, and accept either "Error:426 " or "Send failure" in ErrorText. A comment will note that both outcomes are allowed.